Sorting the recorded format specifiers goes through an out-of-line call every time, even though a text usually holds only a few specifiers and they are mostly in order already. For such small inputs the call costs more than the sort does. The sort should be cheap at its call sites. Its result must not change: the same ascending order by first character, and ties kept stable in text order.

Today sort_args and its comparison sort_args_func are declared in the header and defined in the source file next to scan_specifiers. sort_args is an insertion sort. It skips any record that already sits in order, meaning its predecessor compares less than or equal. It only shifts records with memcpy when the previous first character, read as a signed byte, is greater. Because the checks use <= 0 and > 0, equal keys never pass each other, so the sort is stable. With few specifiers that mostly arrive sorted, nearly all the time goes into the call itself. So I am moving both functions into the header as inline definitions with their bodies unchanged. I prefer this over link-time optimisation or reworking the sort, because it keeps behaviour identical and the change local.

The header then needs <cstring> for memcpy. The source file no longer uses memcpy, so its include of <cstring> goes. Its leftover comment about the sort being stable should probably get a look. Callers still include the same header and need nothing new. Tests should pin down the results for zero and one record, already-sorted input, reversed input, and equal first characters keeping text order. They should also cover first characters with the high bit set, which compare as negative signed bytes and so sort first.